The string class mixes text storage with file-path editing, and path operations are opaque; one is called with bare numeric codes such as EditPath(2) and EditPath(5). Path handling should live apart from the string type, with readable names, so call sites say what they do.

Today callers join a folder and a leaf through a WideString member, SetFolderPlusName, and trim paths with EditPath and a mode number. The shortcut code's pair of EditPath calls only reads as "keep the file name, drop the extension" if you already know the codes. I'll move path editing into free functions in a path-editing header under core/os, taking the string as the first argument. That turns SetFolderPlusName and AppendPathComponent into plain calls and replaces the two EditPath modes with KeepFileName and RemoveExtension. I'm not adding overloads that keep the old members working, because that would leave two ways to do the same thing. The headers for wide_string and utf_convert move under core/os too, so those includes need updating.

SetFolderPlusName's bool result must survive, because the settings writer tests it before calling FileExists. Every caller needs the new include and an edited call. That includes this options-dialog test that copies plug-ins into a second folder, the fuzzers, the batch tests and the screenshot helpers. This is not meant to change behaviour, so the existing path, settings and plug-in tests should pass unchanged and pin that down.